The compiled-path hostile benchmark covers only indexes 0 through 20. The fuzz seeds now include the slowest inputs for the scan that the fuzz target kept, and these are not measured. The benchmark should run over every hostile text, so slowdowns on these worst cases show up.

BM_HostileCompiled is registered with DenseRange(0, 20), so it runs 21 indexes into hostileTexts. The fuzz seeds (repeated to 4 KB) now include the slowest inputs the fuzz target kept for the scan, which brings the compiled set to 25 entries. If the range stays as it is, the last four are never timed. Those are the inputs most likely to expose regressions in the compiler's recursion. That recursion is being reworked: trimmed returns spans by value, some steps are marked noinline, and stacks are shared across levels. I want to check that this costs nothing on the worst texts. I also update the comment above hostileTexts to say what the seeds now contain.

I could derive the range from the size of hostileTexts. But registration is static, and the file already uses explicit bounds, so I raise the upper bound to 24. The bound has to match the list size exactly: one too high makes an index run off the end, and one too low silently drops a case. BM_HostileScan probably needs its own range checked against the unscaled texts.